The C++ sources around the fractal views, the film recorder and player, and the ambient dive canvas are laid out in a different style from what the project's formatter now produces. Function bodies open their brace on a line of their own, one-line helpers are spread over four lines, and long signatures wrap at a narrower width. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want these files brought into line with the current formatting rules, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now every function definition in this file, and in its neighbours, has the opening brace on its own line. That includes `FilmRenderer::render`, the `FractalFilmRecorder` constructor and setters, and the `FilmPlayerCanvas` methods. Trivial bodies are expanded too. `FilmPlayerCanvas::wheelEvent`, which only calls `event->ignore()`, takes four lines. The same goes for `smooth`, `defaultIterations` and the `make*Renderer` factories in the other sources. Long signatures and expressions are wrapped at a narrower width than the one the formatter now uses. The clearest example is the `FractalFilm::record` declaration, whose parameters are spread over four lines.

The cause is drift between the committed text and the style the formatter now applies. The current rules put braces on the same line as the declaration, let short functions collapse onto one line, and allow lines of about 120 columns. I infer those rules from the target layout. The formatter config itself still needs a look to confirm them. Until the sources match, anyone who formats a file on save gets dozens of unrelated hunks.

I can rewrite the files by hand, fix them only as I touch them, or run the formatter once over the affected sources. Fixing them gradually would mix whitespace into feature diffs for months, and that is the problem I want to remove. Hand edits risk missing cases the tool would catch. So I run the formatter on this file and the related ones, and commit the result on its own with no code edits mixed in. That keeps the change easy to review, and blame can skip it if the project lists such revisions.

A few of the tool's choices look odd but are expected. In `exportVideo`, the `QMetaObject::invokeMethod` call inside the progress callback now has `self` and the capturing lambda on separate lines. That is how the formatter lays out arguments once they no longer fit together. In `resolve`, the nested ternary is re-wrapped with the `?` and `:` branches aligned under `dives`. In `SierpinskiJobRenderer::render`, the `m_engine.refresh(...)` arguments move onto a single continuation line. None of these touch tokens, only whitespace and line breaks. I should still scan for any place where a comment or macro might be moved in a way that changes meaning, though I see no such risk in these bodies.

Beyond this file, the same pass has to cover the ambient canvas source, the view and renderer source, and the film header with the `record` declaration. Doing them together leaves no half-formatted state. If there are other sources in the same directory, they probably need the same treatment for consistency, and I should check what else the formatter reports.

There is no new behaviour to test. What must hold is that nothing changes. The project still builds cleanly, and the existing tests pass unchanged. That includes anything covering `FilmPlayerCanvas::frameAt`'s modular frame selection and the dive scheduling in `FractalDives::schedule`. The strongest guard against future drift is a check that rerunning the formatter over these files yields no changes. If the project has a format-check step, it should now pass for them.